When the memory window hits a run-time error while connecting to the handheld or reading its data, the exception is not handled. Examples are a damaged code file for an installation or a file that cannot be copied. The error leaves the window's handlers and unwinds into the Qt event loop, so the application can abort with no explanation. Instead, the user should see a message describing the error, any progress window should go away, and the memory window should close. The installation's archive must stay exactly as it was.

Today the connection and reading flow in frmDatiPalm runs entirely from signal handlers. The ui::Timer tick calls tmrLoad_Timer directly. The Chiudi signals of frmPIN, frmImpData (both the new-installation dialog and the smistamento one) and frmDifferenze call objPIN_Chiudi, objImpData_Chiudi, objSmistId_Chiudi and objDifferenze_Chiudi. These are all plain member-function connections. Each step may open databases or copy files, and any of that can throw. Nothing on the path catches the exception, so it escapes into the Qt event loop. Qt does not support that, and the likely result is termination rather than a message.

I could put a try/catch inside each of the five handlers, but that means the same recovery code five times, and it would be easy to miss one when another step is added. I could also catch in a global notify override. That would leave the memory window open in a half-finished state, with no place that knows it should close it. A single private member, Protetto, fits better. It takes the step as a std::function<void()>, runs it, and on std::exception does the recovery. Every connection then becomes a lambda that passes its handler through Protetto. For the signals with arguments, the inner lambda captures the parameters by reference. That is fine because Protetto calls it synchronously before the outer lambda returns. The header needs the declaration and an include of <functional>.

Recovery has an ordering concern. Confronta shows the frmProgress singleton while comparing, so an error there could leave the progress window up. Protetto should therefore check frmProgress::Istanza()->isLoaded() and unload it first. Then it shows e.what(), converted from UTF-8, in ui::MsgBox, and finally calls Unload() on the memory window. Unloading from inside one of the window's own slots needs care. I expect the actual deletion is deferred, but I still need to check that nothing in the handler chain touches members after Protetto returns. I am deliberately catching only std::exception. Anything else would still escape, which I accept for now. The working copy made before the failure is not cleaned up here. It stays until the main window deletes it, and I'll note that in the comment so nobody adds a second cleanup path. The archive itself should never have been written at the point of failure, and the test should prove that.

There are edge cases where the error happens while a child dialog (PIN, ImpData, Differenze) has just closed and the form was disabled with setFormEnabled(false). Closing the whole window covers that, since nothing needs to be re-enabled. It is also worth checking whether tmrLoad can tick again after the error. Unload should stop it, but I should confirm that.

The test should use an installation whose Dati7.pgm in the archives is garbage text, "non un database", with a memory holding three codes for installation 7. It should script a single OK MsgBox whose text mentions "Dati" and then open the window. After that, frmDatiPalm::Aperta() must be false, and the archive file must still contain exactly the same garbage bytes. That pins down the message, the window closing, and the untouched archive together.